The Qt front end can't switch the real windows between skins. The program needs seven colour schemes plus the platform's native look, and switching must apply to windows already open. Entry and memo fields, though, paint their default white background regardless of the skin. That leaves bright boxes on dark skins. Explicitly chosen colours should stay as they are.

Right now the edit and memo peers' ApplyColor copies the control's colour into QPalette::Base via ToQColor(edit_.GetColor()) or ToQColor(memo_.GetColor()). So whatever the program holds, including the stock white field colour, lands directly on the widget. Once a skin sets the application palette, that per-widget colour overrides it, and the field stays white on a dark window. The fix is to send the colour through the skin mapping, SkinColor(c, QPalette::Base). It returns the skin's base colour only when c is the default for that role and a skin is active; otherwise it returns c unchanged. The list helper's SetBase and ControlPeer's font and background go through the same mapping, so every role stays consistent.

I'm mapping at the point of use instead of clearing the per-widget palette. That keeps colours the program picked on purpose. SetSkin re-sends Change::Color, so ApplyColor runs again after every switch. A test should check three things. With a skin on, a default-coloured edit or memo shows the skin's base colour. A custom colour survives. Returning to the native look restores c itself.